The archiver always talks to the real filesystem. It creates folders, checks whether paths exist, moves items and reports errors directly, and it undoes a failed archive with a raw rmdir. Tests therefore can't make a folder creation, a move or a move-back fail, so the error and rollback paths go untested. The archiver should accept an injectable set of file operations, as the settings model already does, and use the system's when none is given.

Right now the archiver's static and instance code calls the free functions in fileops (makeFolders, exists, moveItem, errorText) directly. When the desktop had no folder, the rollback in archive() goes around even those and calls ::rmdir, turning a failure into errno. Because uniqueURL, uniqueDestination and sameVolume are static, they probably reach the filesystem the same way, with no seam. I want the archiver to take a FileOperations pointer, defaulting to nullptr, and bind a reference member to either that object or LinuxFileOperations::shared(). That keeps every existing caller compiling. It is the same pattern the settings model uses with &files. To reach m_files, those three helpers become const member functions. uniqueArchivedName stays static because it only reads the Config.

The rollback should call m_files.remove so that a fake can fail it. I still need to check that remove on a directory really behaves like rmdir and returns 0 or an errno-style code that errorText understands. The settings harness can then build an Archiver over the real store and hand it to the model. A test should pin these down: a failing makeFolders throws an ArchiveError with the errorText message, a failing moveItem leaves the config unchanged, and a failed save followed by a failed move-back logs the failure and still rethrows.